The boot code, the controller setup and the scheduler's pre-reset handling need to call a debug print, a query of which controllers answer, and a way to blank the picture. Other files cannot call these reliably until one shared header declares them with the right types.

The shared game header declares the boot helpers (cartridge_read, cartridge_busy, after_boot), the thread entries and the compute-mode entry. It has nothing for the three routines the other files now use. boot_routine calls debug_print after reading the mode byte. game_loop calls serial_query right after osContInit. scheduler_thread calls video_black(1) on SCHED_MSG_PRE_RESET, and that call sits above video_black's own definition in the same file. Each definition lives in the same file as its caller, and debug_print is variadic. Calling it without a prototype in scope is undefined, so one declaration in the shared header is better than scattered local prototypes that could drift apart.

I declare debug_print as taking a const char* format plus varargs. serial_query takes an OSMesgQueue* and returns s32, which is 0 once the query went through. video_black takes an s32 where non-zero means black. A build with implicit declarations treated as errors should pin this down.